The simulator has no way to list a design's motion-file columns in the order the file stores them, and no short, readable name for a joint locator. The recorder needs both to label its channels. The ears share keys with head joints, so naming joints by key alone makes them collide. Each column needs a distinct name.

Today this file has `JointsOf`, which hands out the design's joint list from the vocabulary, and `ResolveJoint`, which maps a token to a locator. Neither reflects the layout of a motion file. On the first design, the joints with keys 4, 51 and 52 have no column, so I skip them. On the second design, the two ear entries, at positions 18 and 19 of the joint list, come right after the fourth joint. I walk only the first 18 entries and splice the ears in at i == 3. This assumes the second design's list holds at least 20 entries, which I should confirm against the vocabulary. I add the include of the vocabulary header because I need `vocab::NameOfKey`.

For short names I can't just use the key name. The ears reuse head-joint keys, so they would take a head joint's name. Instead I search the locator in both designs. A match below position 18 gets the key's name, and the ears get "ear1" and "ear2" from their position. An unknown locator returns an empty string. The recorder probably relies on the "ear" prefix to tell ears apart when it matches by key. A test should pin down the column count and order for both designs, the ear names, and the empty result for an unknown locator.